Counting keep-highest/keep-lowest dice outcomes with big-number counts spends too much time on multiplications. The accumulator's add-product step always forms a full product in a temporary and then adds or subtracts it into a slot. Yet most factors passed in are small binomial coefficients that fit in a single machine word. Each such call pays an extra pass over the limbs and often an allocation. The add-product step should be faster for these common small factors, and its results must stay exactly the same.

Today AddProduct always calls mpz_mul into the m_product scratch value. It then hands that to AddSigned, which adds or subtracts the limbs into the slot modulo 2^(64·width). When one factor is a single limb, which binomials usually are, this is a wasted pass and can reallocate m_product. GMP already offers mpn_addmul_1 and mpn_submul_1. These fold value×limb straight into the destination and return a carry limb. I want to use them instead of building the product.

I pick whichever operand has fewer limbs as the small one. I take the fast path only when it is exactly one limb and both operands are positive. Zero has size zero, so it falls through, and negative inputs keep the general path, which handles sign. In the new AddTimesLimb helper I clip the value to m_width limbs, as AddSigned does. Then I addmul or submul over those limbs and propagate the returned carry or borrow through the rest of the slot with mpn_add_1 or mpn_sub_1. If the value already fills the whole width, the carry drops out, which matches the modular wrap. std::swap needs <utility>.

A test should compare the fast path with mpz_mul plus AddSigned. It should cover single-limb factors on either side, values longer than the slot width, and carries that ripple through several limbs. It should also check subtraction that borrows below zero and wraps, and zero or negative operands, which must still take the general path.